The test helper that damages archives, DamagingFacade, wraps a real TvxCompress and hand-forwards every IArchiveFacade method to it. Only the three packing calls (RAR, ZIP and 7z) actually differ from the real engine. The other twenty-odd one-line pass-throughs are noise, and they must be edited every time the facade interface gains or changes a method. Otherwise the test stops building, or a call quietly takes a path other than the real engine. The helper should behave exactly like the real facade in every respect except that it damages the archives it packs.

Today DamagingFacade implements IArchiveFacade directly and holds a TvxCompress member, real_. Every interface method forwards to real_: password setters, temp folder, extract limits, progress and stop handlers, extension checks, extraction, testing, listing, RarExeExists, MissingPackingEngine and so on. Only RarFile, ZipFile and c7ZipFile add behaviour. They pass the result of the real call and the archive path to Damaged, which corrupts the packed data of the large incompressible file when damage_ is set. The wrapper is correct, but it copies the interface by hand. Any signature change or new method on IArchiveFacade has to be mirrored here too.

The fix I want is to make DamagingFacade derive from TvxCompress instead of holding one. The constructor passes engineFolder to the base, and only the three packing methods are overridden, each calling the TvxCompress version explicitly and feeding the result to Damaged. Everything else is inherited unchanged, so the helper follows the real facade automatically. Keeping composition and trimming nothing is what the code suggests, but it is exactly the upkeep I want to drop. Composition would only be worth keeping if TvxCompress could not be subclassed. It already implements IArchiveFacade, and the existing override keywords on the three methods show they are virtual. I still need to confirm that TvxCompress is not marked final and that its QString constructor is accessible to a derived class.

One behavioural difference needs a look. With composition, any call TvxCompress makes to its own methods stayed inside the real object. With inheritance, virtual dispatch sends such self-calls to the overrides. If TvxCompress::RarFile or c7ZipFile internally delegates to ZipFile, or if one packing method calls another, Damaged could run twice on one archive or on an intermediate file. I should check the packing implementations for such internal calls. The damage_ member and the Damaged helper stay as they are. Only the real_ member goes away.

Nothing else in the test should need to change, as long as callers construct DamagingFacade with the same two arguments and use it through IArchiveFacade. The existing tests that pack with damage on and off should keep passing as they are. They pin down what matters: with damage off, the archives test clean and extract. With damage on, each of the three formats is reported as damaged, and the failure comes from the packed data rather than the headers or directory. If a packing method turns out to call another one internally, a test that checks the damage lands exactly once per packed archive would be worth adding.